The platform text module can turn a single code point into UTF-8, but only inside its own source file. Case conversion and the CP437-to-UTF-8 translation use this internally. Other code that builds UTF-8 strings one code point at a time cannot reach it. It either writes its own byte-packing or takes a detour through whole-string helpers. We want the module's public interface to offer appending one code point, up to U+10FFFF, to a string as UTF-8. Callers then share one well-tested encoder instead of copying the logic.

Right now the file has a private helper, Encode(cp, out), in the same local area as Decode and MapCase. It writes one, two, three or four bytes depending on whether cp is below 0x80, below 0x800, below 0x10000, or anything larger. ConvertCase calls it on each mapped code point, and OemToAnsi calls it for bytes at 0x80 and above, looked up in kCp437High. Nothing outside the file can call it, so anyone else needing UTF-8 output has to write it again.

I could add a thin public wrapper that forwards to Encode. That would leave two names for the same thing. Instead I am turning the helper into a public function, AppendUtf8(out, code_point), in tessaly::platform next to AnsiUpperCase and AnsiLowerCase, and declaring it in the header. I am putting the output string first to match how callers read it: "append to out". The private Encode goes away. Both internal callers switch to the new name with the arguments swapped, and the byte-packing logic stays exactly the same, so case conversion and OEM translation should produce the same bytes as before. The definition now sits after the code that calls it. That is fine as long as the header is included, which it probably already is, since this file defines the other declared functions.

The edge cases stay as they were. Nothing checks for surrogates or for values above U+10FFFF. The header comment states the "up to U+10FFFF" contract rather than enforcing it. The boundaries are the strict comparisons against 0x80, 0x800 and 0x10000, so 0x7F, 0x7FF and 0xFFFF land in the shorter forms and the next values move up. I should search the project for any other file-local copy of this encoder that could now use the public function, but that is optional.

Tests should pin down the exact byte output at each boundary: U+0000, U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also check that the function appends to an existing non-empty string and does not replace it. The existing case-conversion and OemToAnsi tests should pass unchanged.